When the agent runs on a Linux desktop over D-Bus, it has no way to find the main application, tell whether it is running, or open it. The status bar and notifications are wired up, but workspace actions do nothing. The agent should locate, check and launch the main application through its desktop entry, so those actions work on Linux desktops.

In runAgent, once the desktop is up, the platform gets its statusBar and notifications from the D-Bus desktop object. Then runAgentOnDesktop is called. The platform's workspace field is never set, so anything that wants to locate, query or launch the main application has nothing to call on Linux. The desktop object offers only a status bar and notifications, so the workspace role has to come from somewhere else. Desktop entries are the natural source on Linux: they say where an application lives and how to launch it. Whether it is running can probably be asked over the session bus.

I'm adding a DesktopEntryWorkspace in the desktop_dbus platform code. It is built on the same bus (bus.get()) and lives on the stack in runAgent, next to the other desktop services. It stays alive through runAgentOnDesktop, which is the span in which platform.workspace points at it. After the return, the platform still holds that pointer, so I need to confirm nothing reads it later. I also need to check what the workspace does when the bus is lost partway through; runAgent reports kBusUnavailable in that case. Tests should pin down how a missing or malformed desktop entry is handled, the running check, and launching through the entry's exec line.